The RTD driver treats every failure to open its COM port the same way. It logs "ERROR opening COM n. RTD serial output disabled." and carries on to the UDP outputs. That is right when the port is missing or held by another program. It is wrong when the device exists but cannot be set up as a serial line, for example when COM2 is mapped to /dev/null. Such a device is a configuration mistake, and it should be reported as one. The operator should see an error naming the device, the send should be abandoned with nothing broadcast, and the window caption should stay unchanged. The driver's tests also need to confirm that a working port is opened at 9600 8N1.

Right now `open_serial` configures `apdcoma` as 9600, eight data bits, no parity, one stop bit, and opens it write-only. If that open fails for any reason, it writes the "ERROR opening COM %1. RTD serial output disabled." line to the log. The send then goes on without serial output, and the next send tries again. The comment in the code says this outright: every failure on opening counts as a serial-port error. The test `missing_serial_port` covers only that path. It uses device names that cannot exist and expects the error line twice, datagrams on both UDP receivers, and no dialog.

The flaw is that QSerialPort reports several kinds of failure, and only some of them mean the port is absent or taken. DeviceNotFoundError, PermissionError and OpenError are the ones an operator would fix by plugging in or freeing the port. Pointing a COM number at something like /dev/null gives a different error, because the device opens but cannot be set up as a serial line. Swallowing that failure into a log line hides a setup mistake. I will probably give those three error codes a small predicate and make `open_serial` return a bool. It returns true on success and also on a recognised port error, so the existing "log and carry on" path stays the same. It returns false for anything else, after raising `general_error` through `seams_.dialogs`. The message will include the COM number, the device path and `errorString()`. `send_one` then has to check the return value and abandon the send. I still need to confirm that the caller stops before the UDP writes, the sequence increment and the title change.

I considered widening the log message to cover every case and keeping it non-fatal. I rejected that because the general error report is how the rest of the program already surfaces configuration faults. A log line in a small window is easy to miss. I also considered listing the "other" failures instead of the recognised port ones. I rejected that too: listing the three port errors explicitly is shorter, and any future error code then defaults to being reported as a fault rather than silently logged.

Edge cases matter here. A send that goes through the non-serial path must not touch `rtd_sequence`. It must not send to either UDP port, and it must leave the caption at "c". Each send still logs "opening COMn for RTD", because every send tries again. The dialog seam may be absent, so I will guard the call on `seams_.dialogs` being set.

The test becomes data-driven, with columns for the COM number, the device and a serial_port_error flag. The two missing-port rows keep their old expectations. A new COM2 row uses /dev/null and expects exactly two "opening COM2 for RTD" log lines and nothing else, two dialogs, the first of kind "error" with text that contains the device, and nothing arriving on 1500 within a short wait. It also expects no RTD datagrams, a sequence of 0 and the title unchanged. The existing pseudo-terminal test should also compare `pty.line_settings()` against "9600 8N1", to confirm that the port settings are actually applied.